The "Gewinn-Statistik" window shows the period's documents only as one flat list ("Liste") and as a monthly chart ("Grafik"). There is no way to see the totals per group, such as per representative or customer, and no way to go from a month in the chart or from a group to the documents behind it. I want a third tab, "Auswertung", that shows the period's documents in groups and can be printed. Activating a group, or clicking a month in the chart, should show just those documents in "Liste" with a visible note that the list is filtered and a way back to the whole list. Printing the filtered list should print what is on screen, and its title should say what the filter is.

Today TFOrderProfit1 has two tabs in pages_: listTab_ with the grid DBGrid_CURRGW1 and chartTab_ with DBChart1. The list model is built once over tables_.KM. printClicked chooses between printList and printChart by the current tab. printList builds a KmGridDataSet from tables_, so the list always shows and prints every document of the run. The chart only paints, and hovering a month shows a tooltip. Nothing lets the user move from an aggregate to the documents behind it.

The header needs a new tab, ProfitGroupsPage, held in groupsTab_ with the object name "TabSheet3" and the tab text "Auswertung". It reads the same tables_ and gets its own print path, printGroups, which goes through the grid print dialog so that print, PDF and CSV all follow the sort order on screen. The window also needs a filter state. I will keep it as std::optional<GroupFilter> listFilter_ alongside a second ResultTables filtered_, which holds the group's documents, months and names. I prefer a real second set of tables over a proxy filter on the grid. printList and the list model both work from ResultTables through KmGridDataSet and the KM table, so one structure can feed the screen and the printout alike. shownTables() makes that choice in one place: filtered_ when a filter is set, otherwise tables_. printList then prints exactly what the list shows and adds the filter's name to the title.

For the user to see the filter, I will put a QLabel, filterLine_ with the object name "lblFilter", above the grid in the list tab. It shows "Gefiltert: … — alle zeigen" as rich text with a link, and it is hidden while the whole list shows. Activating the link calls showWholeList. There are two ways in. The groups page emits groupActivated with a GroupFilter, which goes to showGroup. The chart needs a new signal, monthClicked. ProfitChart gets a mousePressEvent that reacts only to the left button, uses monthAt for the position, and emits only when the result is zero or more. Clicks elsewhere go on to QWidget as before. The window's private monthClicked turns that index, which refers to the months of the last refresh, into a filter. How the month becomes a GroupFilter still needs a look in ProfitGroups.

Runs are the main edge case. A filter left over from the last run would point into old data. handleRun should call showWholeList before the run detaches the models. The groups page also has to be detached and reattached around the run, together with listModel_, so it never reads tables_ while the run is filling them. An empty period should leave the groups page empty without failing. Activating a group that has no documents should still show the filter line over an empty list.

Beyond the header, the implementation file needs to build and connect the new widgets and extend printClicked with the groups branch. The include for ProfitGroups.h is needed because GroupFilter is held by value in the optional, and the header also needs the optional include and a forward declaration for ProfitGroupsPage. The comment block at the top gets the third tab and a paragraph on the drill-down, so that the behaviour is written down where the window is declared.

Tests should check that there are now three tabs, that "Auswertung" is the third, and that the window still opens on the chart tab. It would also be worth checking that activating a group sets listFilter(), shows filterLine(), and makes shownTables() hold only that group's documents. Both the link and a new run should clear the filter. The screenshot tool can add a groups picture by representative and a filtered-list picture of the first group, which exercises the activation path from start to finish.